The offload page writes photos to one target folder only. An operator who wants a second copy on another disk has to make it by hand, and nothing stops a camera card from being erased while its photos exist on a single disk. The offload should be able to write to an optional backup folder as well. The page should check that the backup disk has room before starting. A resumed task should keep the backup it was started with. When the backup could not be completed, the end of the offload should say so plainly, so that the operator does not clear the cards with only one copy.

Today startNew checks only the target's drive. If the free MiB there is below what is needed, it tells the operator the drive is short and returns. m_plan has no second destination. resetAfterCompletion resets the plan, puts m_targetText back into it, and appends a line for unwritten block files or report. Its final prompt is either "传输已经完成！" or the message asking the operator to continue the task. offerResume reads the OffloadSet only to set m_prefixBox, and it does so in a single expression.

Much of the work lives elsewhere. The page gets a row for the backup folder with its browse button, a "不备份" link, and a free-space label. setBackupFolder runs a CheckSaveThread, records m_backupFreeMiB, and ignores results for a folder that is no longer chosen. The run itself, and the OffloadSet carrying a backup field, are also elsewhere. In this file I add the space check to startNew: when m_plan.backup is set and m_backupFreeMiB is below neededMiB(), I inform and return, as the target check does. I do block when the measurement hasn't arrived yet. An unmeasured folder has m_backupFreeMiB reset to 0, so the check refuses until the thread reports, which is the cautious direction.

At completion I read m_run->backupIncomplete() before m_plan.reset(), because the reset could discard state the run's answer depends on. I also restore m_plan.backup from m_backupText after the reset, as is already done for the target, so that the next offload keeps the chosen backup. An incomplete backup is not the same failure as missing outputs. The copies on the target are whole, so the task does not stay open. Instead I add a result line warning that the backup directory lacks some copies and should be completed before clearing the cards. The prompt becomes three-way, and missing outputs take precedence because that case needs the task to be continued.

On resume, the backup belongs to the set. I split the read into a setRead flag so it feeds both the prefix box and m_plan.backup. When the set can't be read, the backup is empty. I also show the folder and clear the stale free-space text. Tests should cover these cases: a start refused when the backup free space is below what is needed, and allowed with no backup; the completion prompt and the result line when the run reports an incomplete backup; the missing-outputs prompt winning over it; and a resume that shows the set's backup folder.